With grow torture on, every append moves its buffer, however large the buffer is. Building a long series then costs quadratic time, because each append copies the whole buffer. That makes torture runs over big data far too slow to use. Small series should still move at every append. Large ones should move only now and then, so that building a series stays roughly linear. A buffer's contents must survive each move.

Today `grow_torture` calls `move_buffer` on every non-heap buffer whenever torture is enabled. `move_buffer` expands the series into a fresh buffer of the same capacity, so an append to an n-byte buffer copies n bytes. A long series therefore costs quadratic time to build. The point of torture is to catch a raw pointer held across an append. The code that does that is the same at any length, so the small series in every test already catch it. Large buffers don't need to move every time.

My plan: buffers of capacity up to a threshold, `GROW_TORTURE_ALWAYS` (4096 bytes), always move. A larger buffer moves with probability 1 in (capacity / threshold), so the average bytes copied per append stays near the threshold. An alternative is to move only on some fixed count of appends. Instead I'll use a small xorshift64 state in the memory code, reset in `init`, so runs are reproducible and there is no hidden per-buffer counter. The test I'll write builds a buffer of 64 times the threshold and appends 6400 single bytes. It checks that the move count lands roughly near 100, between 50 and 200. It also checks that capacity and used bytes are kept and that the last byte written survives.